Record attachments (founders' and employees' documents, expense files) go through a static attachments service that is not tied to the run's backends, so pages cannot use the run's object store. Pages should use an attachments service built over that store. The embedded image host's folder should also be reachable, so reports can read pictures.

Today PageServices builds an ImgBBService, notifications, website fields and the like lazily, each on first use. Attachments are not among them. The models call AttachmentsService::add, replace and remove as static functions, so nothing links a record's documents to the object store that m_backends holds. To fix this I give PageServices an r2() that makes an R2Service over m_backends.storage and clock() on first use. attachments() then makes an AttachmentsService over r2(), which means both share one store.

This follows the pattern the other services already use: a unique_ptr that stays null until first use. Building the service inside each model instead would give every model its own copy. I also add imagesFolder(). It returns m_backends.images->localFolder(), or an empty string when no image backend exists, as on the cloud. A test should check that attachments() always hands back the same instance and that it sits on the same r2(). It should also check that imagesFolder() is empty without an images backend.

The models must change too. FoundersModel, EmployeesModel and FinancesModel take an AttachmentsService reference and call it through that instance. FinancesModel also takes the images folder. Whoever constructs these models probably needs updating as well.